Typing on a very long source line is slow, because every keystroke restyles the whole line, so the cost grows with the line's length. An edit should restyle only a stretch around it. The colours must still match a full fresh styling, including when the edit opens a string or comment that runs to the line's end.

Right now `styleText` widens the asked range to whole lines, from the start of the first line to the start of the line after the last. On a line of hundreds of thousands of bytes, one typed letter restyles all of it. The lexer doesn't know where the changed text ends, so it can't tell where the old styles become valid again. I'll have the control's before-insert and before-delete notices call a `NoteChange` on the lexer, which tracks the end of the change and shifts it across later inserts and deletes. Styling can then begin just after a space or tab styled plain, searched for at most `kMostRestyled` bytes back. It can stop at a plain blank after the change that was plain before too. I pick a plain blank rather than an arbitrary offset because no word, block or link crosses it. The line state still carries whole-text blocks between lines.

There are edge cases. With no recorded change, for example when colour blocks change, the whole range is styled. When no resume point is found, styling starts at the line with its carried state. When an edit opens a string or comment, the styles really do change up to the line's end, so the stopping rule must let that run on. I'll also give the control a large position cache, so that measuring a long line only redoes the pieces near the change. The test should pin two things down. After typing a letter, a keyword, a quote or an apostrophe mid-line, every style must equal a fresh full styling. For the letter and keyword cases, `LastStyledBytes` must stay within three times `kMostRestyled`.